Splitting a raster's rows into tiles of whole 256-row blocks is only exercised when there are no more tiles than rows of blocks. A run asked for, say, 64 tiles of a 600-row raster, or 4 tiles of a 30-row one, has no defined result. Such a request should work: every tile should still get a valid, possibly empty, range of rows. The tiles together must cover each row exactly once and in order, so that many workers can run on a small raster without a special case.

`tileRows` gives a tile, as index out of count, a range of rows made of whole blocks. The existing cases show that a tile's bounds come from rounding down its share of the block rows. Blocks 4 over 3 tiles give {0,256}, {256,512} and {512,1000}, and the last range is clipped to the height. When there are more tiles than block rows, some shares round to the same block boundary, so the start equals the end. That is a proper empty range and no reason for an error. I still need to check that `tileRows` itself does this and neither rejects the case nor produces overlaps. The present coverage test insists that every range is non-empty, and it only goes up to 16 tiles over 4000 rows, which is exactly 16 rows of blocks. So it never reaches this case.

I want to pin down exact ranges. With 30 rows and 4 tiles, tile 1 is {0,0} and tile 4 is {0,30}. With 600 rows and 64 tiles, tile 3 is {0,0}, tile 32 is {256,256} and tile 64 is {512,600}. These cases show that an empty tile sits at the boundary where its neighbour starts, not at zero or at the end of the raster. That keeps the ranges contiguous, which is what callers who stitch tiles together rely on.

The coverage test should allow empty ranges by checking end ≥ first, while still checking that each tile starts where the last one ended and that the final end is 4000. It should also count the empty tiles. With 16 block rows, that count must be max(0, count − 16), so adding 17 and 64 to the counts checks that exactly the surplus tiles are empty and no others.